For a single-company run, the legacy archive's record census is taken in its own pass over the archive, while the reconciliation already reads the same archive in the background during the import. The census should come from that existing reading so the archive is not read an extra time. The report's census must still appear.

Today ArchiveReadAhead only holds the archive side of a reconciliation. Its constructor takes the request, the archives and an alongside callback, then reads the archive on its own thread. It does this only when the run exported one company, is not multi-company, derives the department from the location and finds the single database. Elsewhere, the census is taken during extraction (sectionsWritten) or during the preflight check. The reader already loads the archive's tables, so counting there is almost free. I'll add an optional takeCensus constructor flag, defaulting to false so existing callers keep today's behaviour. readArchiveSide gets a matching parameter and fills ArchiveSide::census only when the reading wasn't stopped.

The header needs a takeCensus(archivePath) accessor, called after wait(). It returns the census once, keyed by path, and is unset in three cases: the census wasn't asked for, the archive wasn't read ahead, or the reading failed. The caller then has to count the archive itself. A CountArchive fallback that reports a per-section reason when the archive can't be opened probably covers this. Preflight needs handOverCensus=false for single-company runs. Tests should check that a stopped or failed reading yields no census, that a second call yields none, and that the census matches what takeRecordCensus gives directly.